Several source files, including the benchmark that measures random cell access and top-to-bottom scrolling, have lines that run past the project's column limit or otherwise drift from the agreed formatting. The code should be brought back in line with the formatter's output without any change in behaviour, so that formatting checks pass and later edits stay readable.

In this benchmark file, BM_RandomCellAccess and BM_ScrollTopToBottom both build the per_cell counter by calling benchmark::Counter with the cell count and the kIsRate | kInvert flags, with the arguments aligned under the opening parenthesis. That alignment pushes the flag expression well to the right, past what the formatter now allows. The fix is to break after the opening parenthesis and put both arguments on one continuation line with a normal indent, which is what the formatter produces. The counter's value, flags and name stay exactly as they are, so the reported per-cell time does not change.

The same pass touches the other sources too: long declarations, message pushes and tr() chains get wrapped, and a two-space gap before a trailing comment drops to one. Almost all of it is whitespace. The exception is a switch on value.userType() elsewhere that loses its static_cast, and I still need to confirm that case labels and warnings behave as before. There is nothing new for a test to pin down. The benchmarks should still build and report the same counters, and the formatter check should come back clean.